In the headless test platform, a test that enters a modal loop with no events queued hangs or spins forever: nothing in the loop can ever end it. Such a test should instead fail at once, with a message that says it was waiting for an event nobody queued.

Right now next_event in the headless platform ignores both wait and timeoutMs and just returns false when g.events is empty. That holds up for polling callers. But a caller that asks to wait forever, such as the modal dialog's nested event loop, will probably keep asking, and the test never finishes. Blocking for real would only hang the test in a different way. So I keep the non-blocking behaviour for polls and timed waits, and treat only an indefinite wait on an empty queue as an error: print a clear message to stderr and abort. A timeout of zero or more still returns false, so timers and polling loops keep working. The includes for cstdio and cstdlib come with this, and I am reordering them so the own header comes first.

A test should check three cases. A poll on an empty queue returns false. A timed wait on an empty queue returns false. A wait with a negative timeout on an empty queue aborts, which probably needs a death test. Queued events should still come out in order.